Turning storing on ("RES:STAT ON") against an unreachable PostgreSQL server makes kmrd stall for a full connect time-out. Opening the store uploads the spool on the calling thread, so other clients get no answer until it finishes. Storing on should return at once.

Today OpenResultStore, for a server URL, builds a SpoolingStore and calls flush on it before returning. When the server is silent, that flush waits for a connect time-out. Instrument::setResults opens the store on the thread that answers SCPI clients, so every client waits too. Other callers may rely on the upload happening at open, so I'm not removing it. Instead I'm giving OpenResultStore a parameter that defaults to AtOpen, and Instrument passes Later. The RecordWriter's thread then runs that flush first, before any queued record, so spooled measurements stay ahead of newer ones and keep the order they were measured in.

That flush can still be running when kmrd stops. RecordWriter::stop has to wait for it as well, and RecordsLeft needs to report it, so shutDown can log that the rest stays in the spool and return false. If Run sees the writer was abandoned after the flush, it returns. The silent-server test should check that STAT ON comes back quickly instead of costing a time-out.